Profile names in the list are wrong for some files. Every ".bin" is stripped out of a file name, so "my.binder.bin" shows as "myder", and "x.bin" and "x.bin.bin" both show as "x". That means deleting "x" can remove the other file. Each listed name should stand for exactly one file. Renaming also accepts names with line breaks or other control characters, which break the lists, and names too long for the system to store. Both should be refused with a clear message.

Today profileDisplayName walks the file name once and drops every occurrence of ".bin" wherever it appears. So "old.bin.bin" becomes "old", "my.binder.bin" becomes "myder", and "x.b.binin.bin" collapses to "x.bin". The name shown for a file then no longer maps back to one file. profileFileName only appends ".bin" when it is missing, so "x" and "x.bin" are both reached from two files. So a delete of "x" can remove the wrong file. I'll make the display name drop only a final ".bin", using ends_with and remove_suffix. Then profileFileName and profileDisplayName are inverses for the names we create. A typed "my.binder" gives my.binder.bin, which lists as "my.binder".

checkProfileName currently rejects only folder escapes and names that leave nothing after the extension. I'll add two problems. The first is ControlCharacter: any byte below 0x20 or DEL. This is fine byte-wise because UTF-8 multi-byte sequences never contain those bytes, so "游戏" still passes. The second is TooLong, measured on profileFileName(name) against a 255-byte limit, since ".bin" counts toward the file name. I'll put both after the existing checks so "a/b" still reports LeavesFolder. renameProfile needs matching cases that tell the user and reload. The ProfileMessage enum and its texts probably need new entries too; that still needs a look.

Tests should pin the new display rule: "x.bin.bin" becomes "x.bin", and "my.binder.bin" becomes "my.binder". They should also pin the length boundary exactly: 251 bytes are fine, 252 are not. Other cases to cover are a line break, an escape sequence, and a huge name. The store test should check that x.bin and x.bin.bin list separately and that copy and delete each touch their own file.